When the fiscal printer choice dialog picks a new device and ComPort.INI cannot be written (for example, it is read-only), the failure goes unnoticed. The serial settings dialog still opens. KASA.INI, the named variables and KASA.DBF end up naming a device that ComPort.INI does not name. The program should instead report the failed write in a box that names ComPort.INI and its full path. It should skip the serial dialog and leave every store on the previous device, so the register keeps working with the printer it actually has. A test should cover this.

Right now apply_device sets cFiskalni_Printer and fp from the chosen row. It keeps the chosen code aside, calls UCITAJPORT, then UPISIFP with that code, and if both links report success it opens COMPORT_INI. UPISIFP does not say whether its write to ComPort.INI took effect. A read-only ComPort.INI therefore goes undetected. The serial dialog opens, and the new choice is already in KASA.INI and in the variables, while ComPort.INI still names the old model. KASA.DBF's PRINTER_ field probably follows the same path.

Since UPISIFP gives no report, I will read ComPort.INI back after the call and compare its FP/cfp value with the chosen code. If they differ, I undo the choice. Rolling back each field one at a time would mean tracking what every step changed. A simpler way is to take a byte copy of KASA.INI before the selection is applied. On failure I restore that text, writing it atomically and only when it changed. Then I reload everything from the two files: UCITAJPORT for the serial settings and KASA_INI_UCITAJ for the named variables and, I expect, KASA.DBF. Finally I set nT from the reloaded cFiskalni_Printer so the refreshed form marks the device still in use. The box goes through C_GRESKA with title "ComPort.INI" and the text "Upis u ComPort.INI nije uspeo:" followed by a CR and the resolved path. I rely on the box splitting its text at CRs, as other boxes already do.

There are edge cases. If KASA.INI cannot be read at the start, the saved copy is empty, and that probably deserves a look. If the read-back finds no FP/cfp key, the empty string will not match the chosen code, so that case counts as a failure too, which is correct. When UCITAJPORT or UPISIFP themselves fail, the existing path stays as it is. I also need the ini reader and the program-folder helpers in this file.

The test first loads the default ComPort.INI (model POST) through the exported UCITAJPORT and runs KASA_INI_UCITAJ. It snapshots both files and removes write permission from ComPort.INI. Then it picks device 1 with ALT+8 and ESC. It should pin down several things. Exactly one box appears, with the ComPort.INI title and both lines including the path. Only one form opens. Both files are byte-identical to the snapshots. fp stays "POST", cFiskalni_Printer stays "POS printer termalni" and Fiskalni_Printer stays "1". KASA.DBF's PRINTER_ is still "1". The last refresh shows the old device's text and has its radio selected. The test restores write permission right after the run so cleanup still works.